The download command has no machine-readable output. Other commands can be run with --json and then report each status line and each progress step as a JSON object, one per line. download still prints only human text: the selected-device count, "Slot N: name" lines, "Message: … [error]" lines, and a progress bar or "progress: P" lines. Scripts that drive downloads therefore have to scrape that text. download should accept --json and report its status lines and gauge steps as JSON objects, like the other commands do. Without --json, its output should stay the same.

Right now RunDownload writes its human lines straight to the `out` stream. That covers the total of selected devices, and, through DownloadLines, the "Slot N:" line from SelectLine and the "Message: … [error]" line from ShowMessage. The gauge from SetGauge only feeds ProgressOutput on stderr. The command is not registered with `.json = true`, so --json probably is not accepted for it at all. A script can only follow a download by parsing these texts.

The JSON plumbing this needs is shared with the writer command and the terminal view, and I'll use it the same way. For the text lines I'll rename the incoming stream to `people` and wrap it in a StatusLineStream built from `args.json`. Then I'll take `out` from its Stream(). Every line the command already writes then also becomes a status object, and the code that writes them stays as it is. This is better than adding a JsonLines call next to each `out <<`, because a new message added later can't be missed. It also matches what RunWriter does.

Progress is different, because it never goes through `out`. So DownloadLines gets a JsonLines* and forwards each SetGauge percent to Progress. Download has no port name the way the per-port view does, so I pass an empty port and the object simply has no "port" key. When json_ is null nothing extra happens, so plain runs behave exactly as before. JsonLines::Progress already clamps the value to 0..100 and drops a percent equal to the last one for that port, so a gauge that repeats a value will not flood the stream. The stderr bar keeps working as before, since ProgressOutput still gets every update. The error paths in TickNamed, the port opening and UsageError write to `err`, which I don't touch. How the summary object and exit status are emitted under --json is probably handled by the command framework, and I should confirm that download gets one too.

A test should run download with --json against a fake Writer. It should check three things: the selected-count, Slot and Message lines each come out as a status object (the message line marked as it comes through the stream); gauge steps appear as progress objects with no port key and with no repeated percent; and without --json the text output is byte-for-byte what it was.